Received files are not flushed to disk when they complete, so a crash or power loss can lose a file, or its folder entry, that has already been reported as done. Separately, an empty file in a session never arrives, because a sender that skips files it thinks the receiver already holds never uploads it. Both should end up as whole, complete files on the disk.

Today `restoreProgress` looks at what is already on disk when a session opens. It accepts a target that its metadata vouches for, or a part file to continue or complete. It answers true only when it moves a whole part file into place. `saveCompletedReceipt` does that move with `rename` after a `mkpath`, and nothing is ever flushed. The bytes may have come from an earlier request that died before flushing them, so the new name can point at data that is not on the disk yet. A size-0 file has a different problem. The sender treats it as already held and never uploads it, so no request ever completes it, and nothing else does either.

I'll have `restoreProgress` take a `platform::FileSync&`, forward-declared in the header, and pass it down. That way completion here flushes the same way `saveCompletedReceipt` and `createFolderDurably` do. It also lets tests inject a fake sync instead of the disk one. For size 0, `restoreProgress` creates the empty target durably and answers true, so the caller reports the file as completed. Callers of `restoreProgress` probably get the sync through the server's `fileSync()`, and those call sites still need a look.

Tests should check three things. First, an empty file gets completed when its session opens. Second, an existing target isn't rewritten. Third, the fake sync sees the file flushed before the rename and its folder flushed after it.